Drawing text in EdgeDraw is slower than it should be. Only a narrow set of pixels avoids the per-pixel work today: runs of eight empty coverage values, and runs of eight fully covered pixels that happen to begin on a mask-byte boundary. Everything else goes one pixel at a time, including antialiased edges drawn where nothing has been painted yet. I want more of each glyph row to be handled eight pixels at a time. The output must stay byte-for-byte identical: bitmap colours, mask bits and the alpha plane.

Today the row loop in EdgeDraw walks x from x0 to x1 one step at a time. At each step, if eight coverage bytes remain, it reads them as one uint64_t. If they are all zero, it skips seven more. If they are all 0xFF and tx = px + x sits on a mask-byte boundary, it fills eight pixels with rgb, sets the mask byte to 0xFF, raises alpha to opacity and skips. Otherwise it handles that single pixel. Two things keep the fast path rare. Full coverage only helps when x lands on a boundary, and skipping zeros in steps of eight never changes alignment. Any byte holding even one partially covered pixel drops to per-pixel work, even though blending only happens when a < 255 and that pixel's mask bit is already set.

My plan is to restructure the loop rather than widen the old conditions. I pull the per-pixel body into a local lambda, one(x), with the same semantics. Then I run three phases: single pixels until px + x is a multiple of eight, whole mask bytes while x + 8 <= x1, and single pixels for the tail. Once the middle phase is aligned, every eight-pixel group maps onto exactly one mask byte. That makes a second fast case cheap: when maskByte is zero, no pixel in the group can need blending. For full coverage blending is never needed either. In both cases I write rgb where a != 0, collect the bits, OR them into the mask byte, and raise alpha per pixel. Otherwise I fall back to one() for each of the eight.

For identical output, the alpha value in the fast path has to use the same formula as one(): opacity == 255 ? a : a * opacity / 255. With a = 255 that gives opacity, which matches the old full-coverage path. ORing the bits instead of assigning 0xFF is also equivalent when all eight are covered. Pixels with zero coverage still leave the colour, mask and alpha untouched, as before.

The edge cases are mostly about bounds. The head loop must also test x < x1, because a row may end before it reaches alignment. In that case the middle loop does nothing and the tail loop does nothing. When alphaRow is null, the alpha update is skipped in both paths. The memcpy read of eight bytes stays guarded by x + 8 <= x1. tx is size_t(px + x), and I assume px + x is non-negative here, as the old code already did.

A test should compare against a simple per-pixel reference. It should cover several px offsets modulo 8 and rows shorter than eight pixels. It should include coverage mixing 0, partial and 255 values, drawn once onto a fresh mask and once over already-painted pixels so the blend path runs. It should also cover opacity below 255 and the case with no alpha plane, and it should check that the bitmap, mask and alpha come out identical.